Several source files no longer match the project's formatting style. Include blocks are out of order, and some long calls are wrapped in a different way from what the formatter produces. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In FileIcons::ForFile, the call to ShellIcon that builds an icon from the extension key is split after the second argument, and the rest of its arguments are aligned under the opening parenthesis. The formatter's column limit appears to be about 100. Under that limit it would rather break after the assignment's equals sign and keep all three arguments, QStringLiteral("x") + key, FILE_ATTRIBUTE_NORMAL and SHGFI_USEFILEATTRIBUTES, together on one indented continuation line. Nothing else in the function changes. The cache lookup in byIconName_, the fallback to provider_.icon when the icon is null, and the insert stay exactly as they are.

The same pass also has to cover the other files the formatter touches. In those, includes get sorted alphabetically within their groups, and long EXPECT_EQ and chained-call lines get wrapped. I'm running the formatter rather than editing by hand so the result stays consistent across files. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.